The console program's arguments must reach it exactly as typed, including characters that the ANSI code page cannot hold. Today it reads them through a shared Windows helper. The console front end should obtain and convert its own command line, so it no longer depends on that helper.

Today `Arguments(int, char**)` ignores the `argv` it is passed and returns `grid::windows::CommandLineArguments()`. I want the console code to do that work itself. I ignore `argv` because it holds the command line in the ANSI code page, which drops or mangles characters outside it. Instead I take the UTF-16 command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `grid::windows::Utf8`. The element count comes back from `CommandLineToArgvW` itself, so the ignored `argc` plays no part.

That call lives in `shellapi.h`, which has to come after `windows.h`, so the include order matters and deserves a comment. The array `CommandLineToArgvW` returns must be released with `LocalFree` once the strings are copied out. I start `count` at zero so the loop runs only over what the call reports. Whether the shared helper still has other callers needs a look before anything is done to it.

A test should pin down three things. A non-ASCII argument, such as a path in a script outside the code page, must come back as the correct UTF-8. Quoted arguments containing spaces must split as the shell intends. The first element must still be the program path.